Triple-click detection in the log view is written separately for the Qt and Win32 front ends, and the two disagree. Qt measures the third click against the drag distance, not the double-click distance. Triple-click should follow one rule everywhere, using each platform's own double-click time and distance.

Today the Qt LogView stamps a QElapsedTimer and stores the position in mouseDoubleClickEvent. On the next left press it counts a third click when less than doubleClickInterval has passed and the Manhattan distance is under startDragDistance. LogWindow does the same with GetMessageTime and per-axis SM_CXDOUBLECLK/SM_CYDOUBLECLK limits, but compares with <= instead of <. Both reset the stamp after any left press that is not a double click. Because the rule is duplicated, the thresholds and comparisons have already drifted apart.

I will move the counting into a shared console_log::ClickCounter that takes a time, a position and a ClickSlop (time limit plus x and y distance). Each front end only supplies its native values. On Qt, that means mouseDoubleClickDistance for both axes and a clock_ started in the constructor, read through ClickTime as a uint32 millisecond count. Win32 passes GetMessageTime directly. Times are unsigned 32-bit, so the counter should compare differences so that wraparound still works, and GetMessageTime probably wraps. Tests on the counter should fix how the bounds behave at the exact limit, timeout and out-of-slop cases, wraparound, and that a press after a triple click goes back to a single click.